The test helpers keep `FileText` and `WriteFile`, which only pass through to `FileBytes` and `PutFile`. That leaves two names for each file operation, and every test file carries extra using-declarations for the wrappers. Drop the wrappers so the tests read and write files through the project's own helpers directly. Behaviour stays the same, and there is one name for each job.

In the shared test header, `FileText(path)` returns `FileBytes(path)` and `WriteFile(path, text)` calls `PutFile(path, text)`. They add nothing, and they hide which function actually runs. Once I delete them from the header, every call site breaks. That includes `RunR` in the header, the format-detection, format-writer, VCF reader and PHYLIP tests, and this name round-trip test. In this file, `PeerNames` writes names.py through `WriteFile`, and the round-trip test writes names.csv and names_names.tsv the same way. All three become `PutFile` calls with the same arguments. The `using test::WriteFile;` and `using test::FileText;` declarations in the other test files also have to go, or they will fail to compile.

I'm removing the wrappers rather than keeping them as deprecated aliases because they are one-liners with no other meaning, and keeping both spellings would just let them drift apart. The call sites use `PutFile` and `FileBytes` unqualified from inside `marbleset`. I should check that those functions are visible there, probably through the scratch-folder header, and not only in the `test` namespace. No new test is needed. The existing tests, including the python3 and Rscript peers when they are installed, should pass unchanged, and that shows the rename kept behaviour the same.